The parameter-file code still uses names carried over from an older naming scheme. The types are TParameters, TParameterTable and TParameterFileLoad, and the window class they plug into is TForm1, with members such as FDocument.Params and SkSvg44Click. The rest of the code is moving to plain descriptive names, so these T-prefixed type names stand out and make the module harder to read and to search. The types used for reading and writing parameter files, in this file and in its header, should follow the new naming. The file format and the reading and writing behaviour must stay exactly as they are.

This file reads and writes the parameter table. ParameterFileBytes produces CR LF lines behind a UTF-8 byte-order mark, with one [Effect_c_i] section per entry over ten categories and twenty indexes. WriteParameterFile saves through QSaveFile. ReadParameterFile checks the file, then hands off to ReadParameterBytes, which reads into a copy of the table and reports the outcome in a load struct. All of these functions, and the helpers nameField, storeKeyLine and refused, use TParameters, TParameterTable and TParameterFileLoad in their signatures and local variables.

Nothing here is broken. The need is consistency. The main window is becoming MainWindow, with document_.params, document_.selectedEffect, sliders and named button slots. The per-effect struct is probably being renamed to EffectParameters and the table to ParameterTable wherever they are defined. Once that happens this file stops compiling unless it follows, so the rename has to cover the definitions and every use together.

I am doing a straight rename. I am not adding aliases such as a `using TParameters = EffectParameters` to keep the old names working. Aliases would let this file build unchanged, but then two names would exist for the same type, and that is exactly the confusion the rename is meant to remove. The load struct lives in this module's header, so it is mine to rename, and TParameterFileLoad becomes ParameterFileLoad. The free functions already have plain names. ParameterFileBytes, WriteParameterFile, ReadParameterFile, ReadParameterBytes and ParseParameterInt keep their names and change only their parameter and return types.

Behaviour must not move. kCategories and kIndexes, the BOM prefix, the section header text, the "The file is empty." and "The file is not UTF-8 text." messages, and the truncated-last-line handling for files that carry the program title all stay as they are. The same goes for reading into a copy so that the table changes only when the file holds parameters. Only spellings change. Members such as Name1 and Value1, and the name(k) and value(k) accessors, keep their names; the tests still use expect32.Value1 and expect51.Name3.

Other places need the same treatment. The header declarations have to match. MainWindow::SaveParameters and LoadParameters use ParameterFileLoad and EffectParameters through ParamsEntry. The test file has a using-declaration for pq::TParameters and pq::TParameterTable that needs updating, along with its helpers sameEntry, firstDifference and startupTable. Any other code that names the old types still needs a search, probably InitializeParameters, ParamsEntry and the document struct.

For tests, the existing round-trip test should pass unchanged apart from type names. It checks that all 200 entries survive a write and read, that stored equals 2000, and that the exact byte fragments appear. The hand-written-file test should keep stored at 10 with the same parsed values. If both pass after only type names change, that shows the rename left the file format and the reading and writing untouched.